The rule for comparing call numbers, shelf codes and shelf names without regard to case is written out separately in several places: the CSV import, work intake, the file checker, the call-number index, the library file lookup and the text comparison routine. Each copy folds a-z to A-Z by hand. If one copy drifts, the import could accept two shelves that the library later treats as the same, or miss a shelf the program would find. I want every one of these places to follow a single shared case-folding rule, so they always agree.

In the CSV import, `matchHeader` finds each column by folding both the header cell and each known column name with `folded`. `readShelves` uses the same call to spot a works table by an "AUTOREN" column, and to key the `names` and `codes` maps that catch repeated shelf names and codes. That `folded` is a helper next to `quoted` in the work intake code. It uppercases only 'a' to 'z'. The checker has its own `folded`, `SignaturIndex` has `foldedByte`, `LibraryFiles` has `foldAscii`, and `foldedBigEndian` in the text comparison header does the same fold with a bit trick on eight bytes at once. None of them is tied to the others, so nothing keeps them in step.

I am moving the rule into one core header and having every caller use it: `foldedCase` for whole strings, `foldCase` for single characters, and `foldedByte` for what `compareTextNoCase` compares. `foldedBigEndian` becomes a plain loop over `foldCase`, which compilers should still vectorise. I could keep the kxtool `folded` as a thin wrapper, but the name would hide which rule it follows, so I replace its callers outright. Two `emplace` calls here get longer and must wrap onto a second line. The declaration of `folded` in the kxtool header, and any other callers of it, still need a look so that nothing links against the removed function.

The import and `WorkIntake` must fold the same way, or a shelf name the import accepts could fail its lookup in `m_shelfByName`. Tests should pin down these cases: a header such as "kurzbezeichnung" in any case matches its column, and an "Autoren" header is still reported as a works table. Two shelves whose names or codes differ only in case are refused, with the line of the first named. A shelf name accepted at import is found again by work intake when it is written in a different case.